When a character holds a weapon in the first-person view, its muzzle smoke is never updated. It stays wherever it last was and does not advance, so smoke carried over from other views or seen by others is wrong. In the first-person view the smoke should stand just before the eyes: half a unit right, 0.2 down and 3 ahead of the aim. It should not be drawn there. In every view the smoke should only run on while the camera is within its far distance of the owner, since nobody sees it beyond that.

Right now `WeaponItem::Draw` returns early unless the owner exists, the weapon has a muzzle, there is a held model, `owner->viewMode` is 1 and a mesh was last drawn. Only the seen-from-behind view ever positions the smoke. In that view the smoke is set at the muzzle point transformed by the held model's world matrix, updated by `frameTime` and drawn, and the flash is drawn there too. In view mode 0 nothing touches `smokeEffect` at all, and its clock never moves. The update is also unconditional, so a weapon far from the camera keeps spending time on smoke nobody can see.

The cause is that the early return ties the whole smoke path to the held model. Simply allowing mode 0 through would not work. In first person there is probably no held model or last-drawn mesh to take a muzzle frame from, and the barrel is not where the eyes see it anyway. So I split the guard into two cases. The first is a first-person case that takes its frame from `owner->GetAimNode().world` and a fixed point in front of the eyes, (0.5, -0.2, 3). The second is the existing behind-view case that keeps using `heldModel->world` and `muzzlePoint`. The first-person smoke still gets its position and rotation, but it is not drawn, because the player should not see their own weapon's smoke over the view. The muzzle flash stays limited to the behind view.

For the distance limit I ask `LevelItemServices().CameraFar()`. I compare the squared distance between `RunningLevel::Scene().CameraPosition()` and the owner's position against far squared, using less-than-or-equal, so the boundary itself still runs. A far value of zero or less means no limit, so levels without a camera far keep today's behaviour. Beyond the limit the effect only waits. Its position and rotation are still set each frame, so it is in the right place when the camera comes back.

On the test side, the gun-writing setup in `ReadsTheWeaponBlockAndFindsTheMuzzle` is reused. I move it into a fixture helper `WriteGun` so the new test can write the same gun with its "Flash" muzzle material. The new test needs a running level whose item services report a camera far of 400. It also needs a smoke particle file and an ammo icon texture so `LoadSmokeAndAmmoIcon` yields a `smokeEffect`. For the owner, I place a `HumanCharacter` at (20, 5, 30) in view mode 0, with its aim node set to identity translated to that position.

The test should pin down the smoke's position exactly, to within 1e-4, at (20.5, 4.8, 33), which is the first-person point in the aim frame. It should also pin down whether the effect's time since start advanced by the 0.1 frame time. I check camera distances of 50 and 399, which should run, and 401, which should not, with the camera offset along z through `levelFake.cameraAt`. The test uses a fresh weapon for each case so the clocks do not accumulate, and it clears `owner` afterwards so the weapon does not reach into a character that goes away.

Other callers that depend on the old early return need a look, in case anything relied on the smoke being untouched in first person. The asserts on `hasMuzzle` and a non-null `smokeEffect` guard against the test passing silently when loading fails.